Every command of orvandel-mx-cli checks its own arguments and writes its usage errors, and it prints straight to stdout and stderr through free functions. The `backups` command does this too, with its own "takes no arguments" message. Argument checking and usage text should be uniform across commands and come from the command table. Each command's output should go to one place that a test can capture, instead of being hard-wired to the process streams.

Today `Backups::run` takes a raw QStringList, rejects any argument itself through `Cli::fail(Cli::UsageError, ...)` with a hand-written usage string, and prints its listing with the free function `Cli::out`. The shared header is moving to a `Cli::Invocation` that carries the parsed command and a sink. That sink sends results to `out` and every other line to `err`. Its `Command` entry declares how many positionals it takes, so the no-arguments rule can probably be stated in the table with a maximum of zero and enforced in one place. The local check then becomes redundant, and I drop it rather than keep a second, differently worded copy. What remains is to route the two outputs through `cli.out`. Nothing else changes: the empty-list message, the per-line format and the `Cli::Success` return.

The header now takes `Cli::Invocation` and includes CliCommand.h in place of QString/QStringList. The .cpp no longer needs its own include of it. The `backups` table entry and its dispatcher still need a look, to confirm the zero-positional limit and the options list. A test should run `backups` against a capturing sink and pin down three things. An empty store prints the "No backups in" line to out. Entries appear newest first. A stray argument gets a usage error from the common parser.